The dialog that every window check opens never puts anything into its title bar, so nothing covers a host adding title-bar items and later taking one out. After a host removes an item, the items left should close the gap and sit against the title-bar buttons. The shared dialog should be built that way so regressions show up.

Right now openDialog builds the host-like content (a titled group holding a RotateAnimLabel, with a Start button under it) and passes the caller's visit straight to inWindow. Every check that opens the dialog therefore sees an empty title bar. The order a real host follows is never run: insert items with insertItemAfterItem, let them be laid out, then take one away with removeTitleItem. So a stale position after removal would go unnoticed. I will wrap visit in a lambda that casts the window to TarnBaseDialog. I still need to confirm that inWindow really builds that type. The lambda inserts a Pin tool button first and a Help button after it, and calls processEvents so the first layout actually happens. It then removes Help, calls processEvents again, and only then hands the window to visit.

Doing this inside openDialog, rather than in a separate test, means every existing check on this dialog covers the case. One edge case needs stating: removeTitleItem probably only detaches Help and does not hide or delete it, so Help stays where it was laid out. The comment should say that a host is expected to hide or delete it. What the checks must pin is that Pin ends up next to the buttons and not left where it was first placed.